The in-memory copy of the history that the picker searches costs far more memory than its texts need, and the cost peaks while the copy is first built. Every distinct text pays for a wide entry and a hash-map node. Containers that double hold old and new blocks at once. The first build then lays every text out a second time. On very large histories we want a much lower peak and a smaller resting size. When a history is too big for the copy, searches should fall back to SQLite rather than misbehave.

Today the first copy is made by `catch_up` from an empty snapshot, so `add_row` sees every row in id order. Each new text gets an Entry with `max_id`, `max_ts`, two `size_t` offsets, sizes, a chain head and a `same_hash_next` link. It is reached through an `unordered_map` from hash to the head of a same-hash list. Because every entry starts out fresh, `settle` sorts them all by `max_id` and `compact` rebuilds the search-ordered text. That rebuild reserves a second string of `text_.size()` next to the first, so for a moment the largest buffer exists twice.

The waste comes from four places. The Entry carries 64-bit offsets and a stored id that the row chain already knows. The map costs a key, a value and two pointers per text, plus buckets. The vectors double as they grow, holding up to twice their need and, while moving, three times. Then compaction duplicates the text.

I'll give the snapshot its own `build` that reads rows newest first. Texts are then appended in search order as they arrive: `main_order_` and `main_offsets_` fill directly, `byte_counts_` and `main_end_` are set at the end, and no compaction happens. Chains must still run newest first. So while building I keep a temporary `tails` vector and link each later row onto the tail. `add_row` keeps pushing onto the head, since `catch_up` still reads in id order. The greatest id becomes `row_ids_[e.newest_row]`, behind a `max_id` accessor, which lets the Entry drop `max_id` and the hash link. Its offsets become 32-bit, so the header states 32 bytes per entry. The map gives way to an open-addressed table of `uint32_t` indices with linear probing. It starts at 1024 slots, keeps load at or below three quarters and doubles, rehashing from each entry's original bytes rather than storing hashes. Entries live in fixed chunks so the table never moves. Other buffers grow by a quarter through a small `reserve_for` helper, not by doubling.

Limits matter now that offsets and indices are 32-bit and `NONE`/`NO_ORIGINAL` both occupy 0xFFFFFFFF. `new_entry` refuses, returning `NONE`, once `text_` or `originals_` would pass 0xFFFFFFFE, or the entry count or the row count would reach it. `add_row` then returns false, and `catch_up` settles what it has and fails, so SQLite answers. `build` returns false on that, on a failed step or on cancel, and the caller drops the snapshot. Rehashing must use `original(e)`, which falls back to the lower-cased text when nothing was upper-case, so that the hash matches what `find` computes from the raw command. `find` on an empty table must return `NONE`.

Beyond this file, the header gains `build`, `max_id`, the chunked entries and the slot table. `SearchSession::build` switches from `catch_up` to `build`. The search code reads `snapshot.max_id(e)` instead of the field. `memory_bytes` counts slots and 32-bit `main_offsets_`. The memchr/memcmp calls go through the shared byte-scan helpers, and the header comment stops naming memchr.

A test should build a snapshot with `build` and compare it with one made by `catch_up` from empty and compacted. It should check entry order, `max_id`, `max_ts` and each row chain newest first. It should cover texts differing only in case, texts with NUL bytes, and enough distinct texts to force several slot-table growths. It should then check that a later `catch_up` adds fresh entries and rows correctly. Cancelling mid-build should yield false, and `memory_bytes` should come out smaller than before for the same history.